The grid fuzz harness still reaches straight into GridDatabase's public fields: rows, columns, cellsWithData, coverage and globalMean. It also calls the old open and select signatures and asks the database for the text block size. GridDatabase is being reorganised so the reading source, the chosen month and the resulting grid with its figures are kept apart, so the harness no longer compiles. It should drive the database through its new interface. It must keep checking the same invariants with the same strength, so fuzzing still guards the text and netCDF readers after the refactor.

Today checkReader writes a dataset file made of two blocks, or two blocks and part of a third, sized by GridDatabase::blockSizeFor. It opens the file with open(1, name). It then selects a month, steps forward and back, and selects a year average, calling checkGrid on the database after each step. checkGrid walks grid.rows by grid.columns and calls cellValue and cellCount. It bounds each count by maxCount and compares its own tally against cellsWithData. It also requires coverage to lie within 0 to 100 plus a tiny slack, and the absolute globalMean to stay below 2 * 99.0. If open throws, the harness insists the data looked like netCDF and that rows and columns are both zero.

In the new layout, GridDatabase owns a GridSource chosen by GridSource::open from a description. TextBlockSource, NetcdfSource and an empty source are the variants. The cells and their summary live in a MonthGrid reached through grid(), and the summary is a GridFigures from figures(). The month is a MonthSelection. So checkGrid should take a const MonthGrid& and use rows() and columns() rather than the fields. It reads cellsWithData, coverage and globalMean from one figures() reference. The check expressions stay exactly as they are. Callers pass grid.grid().

The block size belongs to the text reader now, so the harness asks TextBlockSource::blockSizeFor(name). I don't keep a forwarding helper on GridDatabase, since the database no longer has to know about blocks. open takes a brace-initialised description, {1, name.c_str()}, and select takes {year, month, average}. The month expression 1 + (first >> 4) % 12 needs an unsigned literal, 1u. Otherwise the braced list may narrow from int to the selection's unsigned month, which braces reject. The year-average call uses plain 1 and true, and that literal should convert without trouble.

The refused-file case is the delicate one. Before, "no grid" meant rows and columns equal to zero. Now I state it as !grid.grid().hasCells(). That has to hold after a throwing open, so GridDatabase must leave its grid empty when GridSource::open throws, probably by not replacing state until the source is built. Select, nextMonth and previousMonth are still called after a refusal. They must then give an empty grid whose figures still pass the coverage and globalMean bounds; zero cellsWithData should keep that true. valueAt also moves onto the grid, and its result check stays the same: MISSING_VALUE or strictly between -99 and 99.

Other call sites change with this one. The netCDF reading test now compares the two databases' grid() figures and cells, and the caption gets a captionTitle overload that takes file name, selection and figures. Any remaining users of the old fields still need a look. Beyond building the fuzzer, a seed run should pin down the behaviour the checks encode. A text file is never refused, a refused file leaves no cells, per-cell counts never exceed 1 for a month or 12 for a year average, and the tally of cells with data equals the figures' cellsWithData.